The two print-area screenshot tests each set up the demo plan on their own: copy the Monterey Bay map files into a temporary directory, start the app, size the main window, open the plan and zoom to 50 %. The copies have already drifted. The print-dialog test never moves the window to 0, 0, so its screenshots can come from a different window placement than the two-by-two test. I want one shared setup that both tests use. They should then start from the same window position, size and scale, and any later change to that setup should reach both at once.

Right now DemoPlanWithATwoByTwoArea and DemoPlanPrintedThroughThePrintDialog each copy Monterey_Bay.jpg, .tfw and the demo .tvr into a QTemporaryDir. Each then calls Tovrin::InstallServices and InitializeApp, resizes MainWindow to 1200 x 900, waits for exposure, opens the plan through G::OpenFile under a ScriptedUi, and scales to 0.5. Only the first test calls m.move(0, 0). The second test also limits its ScriptedUi to a block around the open call, while the first keeps one alive for the rest of the test. The duplication is what let the move drift out of one copy.

I'm moving the common part into a helper in the anonymous namespace. It takes the temporary directory, includes the move to 0, 0, and describes its result in one comment: the demo plan copy at 50 % in a 1200 x 900 window at the origin. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only compile in functions returning void. I could write a void helper and follow it with ASSERT_FALSE(HasFatalFailure()), but returning bool is simpler to read. Each test then wraps the call in a single ASSERT_TRUE. The cost is the per-file message that named which copy failed. I accept that, since a missing map file is easy to find.

The ScriptedUi in the helper lives only until the helper returns. That matches what the print-dialog test did before. The two-by-two test needs a ScriptedUi for its later scripted dialogs, so it declares its own after the call. It also fetches MainWindow::instance() again, because the helper no longer hands back the window reference. The print-dialog test gains the move to 0, 0. That changes where its window sits, but it should not change the page content it prints. If the helper fails partway, for example after InitializeApp but before OpenFile, the test stops with the app already initialized, the same as before.

This is a test-only refactor, so there is nothing new to test. What I should check is that both tests still pass and that, with TOVRIN_SCREENSHOT set, the saved images come out at the expected scale and geometry. The print-dialog test's screenshots especially should now show the window at the origin.